The band loops now shape two samples at a time through TableShape, but nothing checks that each lane of that two-lane form matches the scalar tableShaper result exactly. This matters most when the two lanes fall in different regions: fine table, blend, coarse table, beyond the coarse table, or non-finite. A silent per-lane mismatch would change audio output. I want a test that pins bit-for-bit agreement for every pairing of regions, across all table colours and depths.

TableShape can be called on a DoublePair as well as on a scalar. The paired path probably uses lane masks so that each lane picks its own region. It also has a new laneBits helper that reports which lanes a mask holds, as bit 1 for the low lane and bit 2 for the high one. That makes mixed cases the risky ones. If one lane is in the fine table and the other is past the coarse table or is NaN, the paired path must not blend, clamp or run the continuation using the wrong lane's state. The existing tests probably exercise the paired path only with both lanes in the same region, if at all, so a cross-lane leak would go unnoticed.

Checking that outputs land within some tolerance of each other is not enough here. The claim is that the paired path is the scalar path run lane-wise, so I compare with EXPECT_EQ. The test takes a fixed set of inputs chosen to hit each region and its boundaries: both signed zeros, a tiny normal value, just under and at 0.09, 0.125 and 1.25, negatives, huge values, ±infinity and NaN. It runs every ordered pair through shape(DoublePair::of(a, b)) and checks low() and high() against shape(a) and shape(b), for every colour in tableColours and every depth. A SCOPED_TRACE records the colour and depth. NaN needs a look, because EXPECT_EQ on NaN fails. It passes only if the scalar shaper turns NaN into a finite value; the existing TableLookup test says non-finite input gives zero.